On the desktop shell, the left panel's chat mode stays empty. When the rail switches away from the events list, nothing fills the panel. Users expect to see their chat list there, with the same behaviour as the chat list screen elsewhere: opening chats, dialogs, snack bars and prefetching. The list should exist only while the panel is in chat mode and should go away when the panel goes back to events. The shell should expose the list to QML so the panel can bind to it, and it should also hand out the split context that chats open into.

Today DesktopShellState owns the rail's selection and decides the left panel's mode through showEventsList(). It holds nothing for the chat side of that panel, so the QML has nothing to bind to. Its Dependencies carry the router, the dialogs, auth, preferences, the container, the chat service and OAuth. They carry nothing for building a ChatListScreenState, which also needs the message cache, prefetch, snack bars, the window control and a timer factory.

I don't want the shell to learn all of those inputs. Instead I give Dependencies a makeChatList factory that takes a ChatSplitContext and a parent. StartupSequence builds the real ChatListScreenState with the cache, ChatPrefetchService, root's dialogs and snack bars, and an EventLoopTimer factory. The factory defaults to empty, and then the panel simply stays empty, so tests and fixtures that construct the shell without it keep working. I also add a SnackBarHost reference to Dependencies, and the startup code passes it in. The shell owns a ChatSplitContext member built on itself and exposes it through chatSplit(), so the list and whatever opens chats share one split.

The list's lifetime follows the mode. I write followLeftPanelMode(), call it once in the constructor, and call it again after every path change. When the panel is in chat mode, no list exists yet, and a factory is present, it creates the list as a child and emits chatListChanged. When the mode leaves chat, I null the pointer and emit first, and only then call deleteLater. That way the QML binding releases the object before it dies, rather than pointing at a destroyed state mid-signal. Repeated path changes within one mode must not recreate the list, and the null checks guard that. The chatList property needs Q_MOC_INCLUDE for the chat list screen header, because the header itself only forward-declares the type.

Tests should pin a few things down. A shell started on a chat path has a list. Switching to events clears chatList, emits the signal, and deletes the object after the event loop runs. Switching back makes a fresh list. A navigation that keeps the mode keeps the same instance. Without a factory, chatList stays null throughout.